The input simulator can only press keys by their US virtual-key code, so tests cannot reproduce typing on a non-Latin or remapped keyboard layout. We need to check that hot keys such as Ctrl+S and Ctrl+O still work from, for example, a Russian layout. That requires a way to send a key the way such a layout reports it.

Today the simulator's Key takes a virtual-key code and builds the event from that. The event always carries the US-layout key code, so the path a Russian user hits never runs. On a Russian layout, the physical "C" key reports U+0441 as its key code. The window code has to map that back to the physical key, and nothing exercises that mapping. I want a separate entry point that takes two things: the layout's key code and the physical key, named by its US virtual key. It puts the layout code into keysym.sym and the physical key's scancode into keysym.scancode, and takes the modifiers from the current mod state. Extending Key's meaning would make ordinary calls ambiguous.

Only letters and digits have a scancode lookup, via SDLScancodeForLetterOrDigit. So any other physical key, or a value above 0xFF, returns false. The test should pin these down:
- Cyrillic, Greek and French keys arrive as their physical virtual key.
- An AZERTY Latin "a" on the US "Q" key comes back as A, which is the layout's own letter.
- Ctrl plus a letter still types the control character.
- A punctuation key such as 0xBA is rejected.